In SARIF output, every catalogue rule's help link points to the project's home page, not to anything about that rule. Code-scanning viewers show this link as "learn more", so users land on the front page and must search for the rule themselves. Each catalogue rule's link should open that rule's own documentation page.

Today sarif_rule_descriptor sets helpUri to kHomePage for every catalogue rule. kHomePage is a hard-coded string, and driver informationUri probably uses the same constant, which is why the existing test checks helpUri against it. Each catalogue rule has a Markdown page under docs/rules named after its id, so I can build the link from the home page plus the blob path on main plus the id and ".md". I'll make the home page come from the KILNAR_HOMEPAGE build macro, which the tests already use, so the prefix is set in one place. The rule-pages base is then a compile-time concatenation of that macro, and fmt::format appends the id.

Only the catalogue branch changes. The ShellCheck branch and the branch for kilnar's own failure code follow their own paths, and I leave them as they are. The test should pin informationUri to KILNAR_HOMEPAGE and DF002's helpUri to the full docs/rules/DF002.md address. I still need to check that every catalogue rule really has a page at that path.